Every closure call through the interpreter's Call and fused CallGlobal paths, plus `call_value` and `apply`, looks up the callee's heap object and then looks it up again when clause selection starts. Calls are the hot path, so this repeated lookup should go, with call results and errors unchanged.

Right now `enter_closure` takes only a `HeapKey` and starts with `heap.get_as<Closure>(key)`. But its callers already hold the object. op_Call and op_QCallGlobal have `c` from their fast-path checks, `call_value` has `obj` after switching on its kind, and `apply` has `c` from `runs_fast`. So each slow-path call resolves the key twice. I'll make `enter_closure` take the `const Closure*` as well as the key, since the key is still needed inside. A null pointer must still give `VMError::not_callable()` after cutting the stack back to `base`. I'll keep an inline overload that takes only the key and does the lookup itself, so callers that have only the key don't need touching.

One risk is the pointer's lifetime. In op_Call and op_QCallGlobal, `COLLECT_DUE()` runs after `c` was read. The comment says the callee is still on the stack, so it stays rooted, but I still need to confirm that collection never moves or frees live objects. Tests should call closures through Call, CallGlobal, `call_value` and `apply` and expect the same results. They should also check both arity errors, the Call text and `apply`'s ArityMismatch, and the not-callable case.